Three rough edges on the downloaded-torrents screen. When the last transfer is hidden while the user answers a question, it stays hidden after the answer. Resume is greyed out for the moments a stopped transfer's client is still quitting, so a quick Stop then Resume does nothing. The queue options also cannot tell whether new limits reach running clients immediately. Each should behave as the user expects.

Today alertViewClickedButtonAtIndex returns early for any answer but 0 or 1. For 1 it tries startDownload and updates status. Nothing brings back the front transfer that was cleared from view while the question was up, probably where the question is asked. I'll note that it was cleared and, on either answer, show the front again if there still is one. I do this before starting, so an ended transfer and its failure stay listed. In refreshButtons, restartable needs no client and no queue. A transfer still quitting after Stop keeps its client, so Resume stays disabled until the process exits. I'll also allow a quitting front unless restartWhenGone is already set, so a second Resume isn't offered once one is pending.

For goQueue, the options controller should know whether limits apply at once. That holds only while the list's channelProblem() is empty. Asking the list when the options open is simpler than having the options controller query state. A test should pin down that Resume during quitting starts one new client only after the old one has gone, and that the earlier Stop does not end the new one.